The decoder only understands the 36 original satellites and eight packet types. Today's downlink carries satellites numbered above 36 and packet types outside those eight, and these are dropped or misnamed. They should be decoded, displayed, saved and loaded. Packets of other types should be filterable from the Filter dialog like the existing categories.

The filter array in the document currently has eight entries. The main-frame test sets all eight, opens the Filter dialog through its widgets, and checks the result. Handling packet types beyond the eight means one more filter category. The array grows to nine, and the dialog gets a checkbox named "other". The test in this file should seed nine values, untick "other" next to "sync", and expect the ninth entry to be 0 after "default" and "ok". Because the size is changing, I'll compare against an array sized by kFilterCount rather than a literal 8.

Elsewhere a lot more moves. The settings store gains a "bOther" key, and satellites above 36 get their own "Sat" keys once heard. The satellites screen and copy text list heard satellites after FM-36. Satellite names now run up to FM-255. Track history includes satellites above 36. Decoding takes the other packet types only where a packet follows an accepted one without a gap.